The Calendar page's controls (the date picker, the month and year up-downs, the day cells, the event and countdown labels) still sit directly on the main form. The other pages have their own page objects. The Calendar page should be reached through a page object the same way, so that its widgets stop crowding TForm1. Every caller, including this timing harness, has to follow.

This timing harness moves the shown date through its ShowDate helper. The helper blocks the signals of Window->DateTimePicker1, sets the date, and then calls Window->DateTimePicker1Change() itself, so the refresh runs exactly once. The picker is becoming a member of the Calendar page object, so the helper has to reach it through Window->Calendar().DateTimePicker1. It also has to include calendar/CalendarPage.h, because that type is now only forward-declared from PagesF.h. DateTimePicker1Change stays on the form for now, as the OnThisDay and Events callers also show. I won't move the handler in this same step; that keeps the change mechanical.

The signal-blocking order has to stay exactly as it is. Otherwise the setDate call would fire a second refresh, and the timing figures would no longer be comparable with earlier measurements. The remaining callers move the same way: TOnThisDayPage's pickers, TEventsPage's SelectWindow, UpDown5Click and UpDown5MouseDown, and EventDisplay2's Label374 and Label279. The existing tests for the day view, reports and events should keep passing unchanged apart from the new access path. In particular they should still check the picker date, the UpDown10 and UpDown7 values, and the Label374 text.